The gamma and EDID upload jobs each carry their own copy of the end-of-job handling: the success or failure message, closing the file, the "press any key" pause and the return code. The two copies can drift apart, so both jobs should share a single ending with the same codes as today.

Today runGammaJob ends in one of two ways. If runGamma returned a nonzero verdict, it prints "Sucess" or "Failed", closes the file and returns 0 or -1. Otherwise it closes the file if one is open, prompts, waits on readKey and returns JOB_REFUSED when the device refused, else -1. runEdidJob has the same tail. It also prints the elapsed time and an "Unable to write EDID information " line, and it can return JOB_LEFT_OPEN when the upload had started. I want both jobs to hand their outcome to one shared endUploadJob. Each job passes the verdict, the refused flag and the started flag, plus display options for whether to print the time, which time, and an optional message.

Gamma never tracks a started upload. Only the full update acts on an upload left open, and the gamma table is not part of it, so I pass started as false and a broken-off gamma upload still ends at -1. Gamma prints no time and no extra message, so those options are off. With the code mapping moved into the helper, this file probably no longer needs link/jobResult.h. A test should check that gamma still returns 0 on success, -1 on failure, JOB_REFUSED on refusal and -1 after a load error with the key prompt. It should also check that no time or EDID text appears for gamma.